Message boxes in this process can go out by two routes. The error manager's warning box and its stop-on-error retry prompt use dialogs set on its Host, with platform::Dialogs::Default() as the fallback. Other boxes go straight to Default(). Each program and test has to wire the same dialogs into both places, and a missed one sends boxes to the wrong place. The process should reach the user through a single route: platform::Dialogs::Default().

Today errmgr::Host carries a shared_ptr to platform::Dialogs. HostDialogs() returns that object, or platform::Dialogs::Default() when it is null, and WriteWarning, StopOnErrorWith and MsgBoxEx all ask through it. So the linkfix entry points set the host's dialogs with a UseDialogs helper. Solvik3 threads a shared_ptr through MakeProgramServices. The tests patch GetHost().dialogs with non-owning shared_ptrs to fakes or consoles on the stack. The window's own boxes take a separate path, and the two can disagree. The cause is the second route itself, so I am dropping the dialogs member and HostDialogs() instead of keeping them in sync. Every caller will ask Default() directly, and replacement goes through a scoped override of the process default, DefaultDialogsScope. That restores the previous default when the scope ends, which a bare field assignment never did.

Beyond the header, the callers need work. errmgr's WriteWarning and StopOnErrorWith switch to Default(). MsgBoxEx does the same. Solvik3's MakeProgramServices loses its dialogs parameter and points s.dialogs at Default() without owning it. Linkfix's console and base-url runs put their ConsoleDialogs in a scope on the stack, and the Qt path only registers its dialogs. The test fixtures hold a scope member declared after the fake so that it ends first. Tests should confirm that the warning box and the retry prompt reach the fake installed through the scope, and the console tests should still read their answers.